Running a level-terrace location from the form shares one engine object between the interface and the work. The progress window reads the engine's progress, status text and terrace count while the run is still changing them, and it cancels by setting a stop flag on that same object. The form then sets the flag again after every run. This coupling makes the live state hard to reason about and leaves stale stop state behind. Progress and cancel should reach the running work only through the progress interface. The window should read a consistent snapshot, and a fresh engine should start clean.

Right now `TfrmLocacao::Executar` clears the stop flag with `loc.SetStopRequested(false)`. Its `ler` lambda polls `loc.Progress()`, `loc.StatusText()` and `loc.TerraceCount()`, and cancel calls `loc.SetStopRequested(true)`. After the run it sets the flag to true again unconditionally. So the window reads fields that the engine writes mid-run, and stop is a piece of object state that outlives the run. That forced `true` also means the later check `loc.StopRequested() && t.empty()` in `MostrarResultado` is probably always true in its first half. It is really just `t.empty()`, and I'll write it that way.

I want the run's moving parts kept apart from the object that holds the result. A per-run object, `TCorridaNivel`, takes the result holder plus the rainfall, runoff and terrace models and an `IProgresso*`. Status goes out through `SetStatus`, the percentage through `SetPosition`, and `Parar()` asks `StopRequested()` on the progress sink. The form then hands the engine a `TProgressoCompartilhado`. The polling lambda takes one `Estado()` snapshot (position, max, status, count), and cancel calls `progresso.Parar()`. I'd rather do this than add locks around the engine's getters. The engine would keep exposing half-updated fields, and every reader would have to know which ones need the lock.

Entry now goes through a free `ProcessarLocacao(loc, elev, decl, chuva, cn, terracos, saida)`, apparently declared in `core/location/Locacao.h`. That keeps `TLocacaoNivel` as the result holder and puts the run logic in one place. Every test caller switches over: the `Execucao` and `Rodada` fixtures and the direct `loc.Processar`/`l2.Processar` calls. The form test that builds an uninterrupted reference run does too, and it needs the new include. I still need to check whether anything outside these tests calls `Processar` directly, probably through `Locar`.

The progress object lives on `Executar`'s stack, so the engine must not keep pointing at it. I set it with `loc.SetProgresso(&progresso)` before the run and clear it with `SetProgresso(nullptr)` afterward. I also add a `catch (...)` that clears it before rethrowing. The existing handler only catches `std::exception`, and any other exception would otherwise leave a dangling pointer in the shared model. The label text keeps its format: status, then two spaces, then the count when it isn't zero, with "Carregando imagens" when the status is still empty. The percentage becomes `100 * posicao / max` when `max > 0`, and 0 otherwise.

The tests have to pin several things down. The stop-before-start case can no longer call `SetStopRequested`. It should install an `IProgresso` whose `StopRequested()` always returns true. The run must still place zero terraces and still write the empty outputs: a 527-byte `.vet` and a 5-byte `.bdt`. The progress test keeps checking that the first status is "Carregando Imagens" and the last is "Número de terraços locados: ". Its cancel half still expects `l2.StopRequested()` to be true afterward and fewer terraces than the full run. It also expects the table size to be `5 + 52 * count`.

The form's cancel-at-second-terrace test currently reads `loc.TerraceCount()` from the timer while the engine runs. That is exactly the cross-thread read I'm removing. Instead it parses the count from the label text, after the last pair of spaces, and treats a missing pair as 0. It cancels once that count reaches 2, and it still expects fewer lines than the full reference run. That tests what the user actually sees, rather than the engine's internals.